Several C++ sources in the project, including the test helper that builds a `HomeCallbacks` recording every navigation into a log, do not follow one consistent format. Some lines run far past the column limit the rest of the code keeps to. Trailing comments use three spaces before `//` instead of one. One continuation line is misaligned by a column. The code should read uniformly and pass a formatter check without diffs, with no change in behaviour, so that later reviews show only real changes.

In the recording callbacks helper, most entries are short: `to(...)` or `with(...)` applied to a route string. A few lambdas are written on a single long line. These are the `with` factory itself and the `onSwitchBranch` and `onBranchSettingsSaved` handlers, which append "switch:%1" and "branchSettings:%1" built from `b.branchId` and `s.id`. In the `onFinance` lambda, the `: QStringLiteral("/finance/entry?mode=")` continuation sits one column right of the `?` operand above it. None of this affects what gets logged. It is purely layout, and it differs from what the project's formatter produces elsewhere.

I want the formatter's output, not hand-tuned wrapping. The same kinds of fixes recur across other files. In a branch settings screen, long constructor signatures, `QPushButton` setup and stylesheet `.arg` chains need wrapping. In demo server and report tests, `syncWait` calls move to a break after `=` with the call on the next line. `QTest::newRow` stream chains get split, and trailing comment spacing collapses to one space. Hand-wrapping only some of these would just move the inconsistency around. So I break the long lambdas at their opening brace with the body on its own line, and realign the ternary.

The main edge case is accidental semantic change inside string literals or captures. I only move whitespace, and keep every route string and `arg` call identical. No new test is needed. The existing home-screen tests that compare the recorded log of paths already pin down that each callback still appends exactly the same text.